When a conversion fails, `TOfficeConverter::Convert` hands back its error result by copying it instead of moving it. The result can carry error details, so this copy is wasted work on every failure path. Failed conversions should return exactly the same result as now, without the extra copy.

`Convert` first tries `ConvertByInstance` when `UsesInstance()` is true. If there is no fallback, it returns `Deliver(output, target)` or the instance result. Otherwise it calls `ConvertByCommandLine` and returns `r` directly when `r.Ok` is false. Both locals are declared `const TOfficeResult r`. A const local cannot be moved from, so `return r;` copy-constructs the returned value. That copies whatever `TOfficeResult` holds, probably an error message string and similar fields. If the type ever becomes move-only, that line stops compiling.

The fix is to drop `const` from both declarations. The plain `return r;` is then eligible for implicit move. Nothing else in the function writes to `r`, so no behaviour changes. The instance path returns through a conditional expression, `r.Ok ? Deliver(...) : r`. Its result is a prvalue initialised from the lvalue `r`, so that branch still copies. I make that local non-const too, for consistency. Rewriting the branch as an if/else is the alternative, but it is not needed for this. A test should check that both failure paths still return the same `Ok` flag and error details as before.